Ctrl+Z is bound to "&Zapisz" (Save), but in almost every other program it means undo. A user who reaches for undo silently writes over the existing file in the save folder. Before the first such overwrite in a run, the program should ask and offer to undo instead, with a way to stop asking for good. After any save, the status bar should say which folder the save went to and which files were written there.

Today FileCommands::save() writes the active document, and its partner if the document is paired, into the save folder. It does this the same way whether it came from the menu or from Ctrl+Z, and it reports nothing. The cause of the trouble is only the shortcut. A save that does not overwrite anything does no harm, so the question should come up only when a target file already exists. Once the user has answered, it should not nag for the rest of the run. I will add saveByKey, which takes an undo callback. The main window can then hand over history undo without FileCommands knowing about HistoryCommands.

The main window has to tell the key from the menu before calling in. So saveByKey checks the CtrlZQuestion setting and a per-run flag, saveKeySettled_, and falls back to save() when the question does not apply. It returns early if the document or its partner is busy. It collects only the files that exist and offers undo only when history has a next undo. "Don't ask again" clears the setting. Cancel leaves the flag unset, so the next press asks again.

For the status bar, I will add a note signal and a noteSaved helper that names the folder and joins the file names. save() and each branch of saveAs call it. When saveAs writes only the document because the two names would clash, the note names that document alone. documentFolder is exposed for files written beside a document. Tests should pin down that the question appears only for existing targets and only once per answered run, that Cancel keeps asking, and that the note lists exactly the files written.